The two exFAT recovery engines, the fast one and the deep (professional) one, each carry their own copy of the same code. Both open a device path and work out its sector count. Both store the scan and recovery callbacks. Both answer children, count, lost-file, parent-path and search queries from their results, and both wire up file saving and preview. These copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation behind both engines, with the outward behaviour of each engine unchanged.

Today the fast engine's `Init(path, volumeTag)` does the work itself. It rejects a null path with `kStatusInvalidParameter`, converts the path to UTF-8 and opens it read-only. It queries `GetDeviceSize`, saves `errno` before closing, and returns that error if the size is negative. It then sets `m_volumeSectors = size / kSector`. The professional engine's `Init` has the same path code line-for-line except that it writes `m_count`. Both constructors build `m_extraction` from three lambdas: one reads node data, one computes folder depth through `ExfatFolderDepth`, and one lists children. `GetChildrenFileNode` and `GetChildrenFileCount` resolve a null parent, or a zero `DirKey`, to a root key and then ask `m_results`. The lost-file count, parent path and search methods, along with `SaveFileData` and `PreView`, simply forward to `m_results` or `m_extraction`.

All of that is plumbing shared by both engines. What really differs between them is two things: how node data is read, and what counts as the root key. The fast engine uses `m_volume.Boot().rootCluster`, while the professional engine has several geometries. The professional header already shows the shape I want. It derives from `CExfatEngine`, drops its own result and extraction members and the forwarding overrides, and adds overrides only for `RootKey()` and `ReadNodeData`. The fast engine should get the same treatment. It keeps `Init`, `OpenVolume`, `ScanDevice`, the bitmap methods and `ReadNodeData`, and its header needs `RootKey()` returning `m_volume.Boot().rootCluster` plus `ReadNodeData` marked override. For the path handling I call a shared `PathSectors(path, utf8, sectors)` in both `Init`s rather than copying the open-and-size code a third time. I take it to cover the null-path check and the errno handling the old code had, but I still need to confirm that it divides by `kSector` the same way.

`FillNodeFromEntrySet` and `ExfatFolderDepth` leave this file. The professional engine's `Harvest` used the first one and its constructor used the second, which is why it included this engine's header. They probably belong with the base now, so the professional file can drop that include. I have to check that every other caller of these two helpers still reaches them.

One wrinkle concerns callbacks. The fast engine's `InitCallBack` stored `weight` in `m_weight`, while the professional one ignored it and named its context `m_callbackContext` rather than `m_context`. Whatever the base stores, the fast scan still reads `m_weight` and the callbacks when it reports progress. So those members need to be reachable from the base under names the remaining scan code uses. I still need to check `ScanDevice` for every reference.

Edge cases I want to keep are these. A null parent with a nonzero depth is still `kStatusInvalidParameter`. A zero `DirKey` still maps to the root. `Init` is still a no-op returning 0 once `m_open` is set, and that check comes before the path work. `OpenVolume` still replaces `m_volumeSectors` with the volume's own count.

Tests should pin several behaviours on both engines. A null path must give `kStatusInvalidParameter`, and a missing file must give the open error. The sector count must equal file size over `kSector`. Listing children of a null parent at depth 0 must return the root's entries. `GetLostFileCount` and search results must match what a scan recorded. Saving and previewing a recovered file must still produce its bytes. For the fast engine, scan progress must still honour the weight passed to `InitCallBack`.